The panel settings test does not match the project's formatting style. One case in the table of settings lines runs past the column limit, so a formatter check would probably flag the file. The file should be brought in line without changing what any case checks.

In TEST(Panel, SettingsLinesShowTheValuesTheKeysLeave), the SettingsCase table holds one case per line where the line fits. The "the smallest display interval" entry does not fit. Its description, key 'H', VK_LEFT, a count of 3, nullptr and the expected "2 86 Display Interval : 10 ms" all sit on one line, and that line is longer than its neighbours and past the column limit. The wrapping elsewhere in the project's tests looks like a 100-column limit, and several other test files are being reflowed the same way. I want this file to match what the formatter produces so the style stays consistent.

I will break the entry after nullptr and put the expected string on a continuation line, much as the "the largest count" entry below it already wraps after its count. I could shorten the description to make it fit, but that would change the case name shown in failures, so I keep the text as it is. Every value stays the same, so behaviour does not change. The check is that the test still passes unchanged and that the formatter, run in check mode, leaves the file alone.